The main window's tests barely touch its connection handling. The one network test skips itself when it cannot connect, so it can pass without checking anything. TCP, the serial baud search, a controller that never answers, the reconnect and poll-start timers, suspend and resume, and the shut-down sequence are not tested at all. Only COM1 is kept away from real hardware. I want these paths tested against the emulator with no skipping, including the different probe sequences per controller model and the window titles. That way a regression in connecting or shutting down shows up as a failure.

Today the test file has its own settings writer and an allSections helper that lists every program section except Communications and DDE Setup. Its initTestCase points only COM1 at a nonexistent device. connectsOverUdp calls QSKIP twice: once when the peer is unavailable and again when ConnectionHandle stays 0 after start-up. A broken transport therefore reports a skip, not a failure. Beyond that test, the file checks start-up defaults, the second-failure message and the version rule.

I am moving settings writing into MonitorTestEnv::writeSettings, with a flag that keeps only the given sections or fills in the missing ones. The harness constructor now points COM1 through COM16 at the nonexistent line, so every test starts isolated and initTestCase can go. Serial peers take a port explicitly. The existing start-up tests call writeSettings with onlyThese set, which keeps their old "sections absent" meaning. In startUpWithValuesMissing, closing may now raise more than the one expected box. So I answer every box with mbOK and check that the "Cannot WRITE File settings to Registry !" prompt was among those shown, rather than requiring the script to be exactly consumed.

The UDP test becomes data-driven over models 5, 12 and 2, and every precondition is a QVERIFY instead of a skip. Models 5 and 12 should produce the full probe: get 13008, code 0D, 45, 3D and 41. Model 2 should stop after get 13008 and code 0D. I pin TaskLayout[1] at 32, 128 and 16, and NumFlags and NumServos against the emulator's counts. I preset MiscIoCount to 7s so I can see that model 2 leaves it untouched while EA models overwrite it. Titles must carry " - UDP address" on the main window, Registers, Analog Inputs, Motors/Servos, Step Status and the DDE screen. The DDE Message mirrors the main one. Captioning must not show windows, set their open flags, or load the custom windows. The poll start stays pending until Timer3_Timer runs, and that tick enables Timer1.

For TCP, the configured address has surrounding spaces, so the test checks trimming through the "Connected to TCP/IP" message. With "Update" absent the interval is 25. A DdeUpdateMs of 5 is clamped to 10. Each CheckComm closes the prior connection, so the emulator logs two full probes. A failed attempt, COMM Port 1 with an empty IP, sets the interval to 100 for a quick retry.

Serial needs two cases. In the first, the stored rate is 19200 and the controller sits at 38400. The search should settle on 38400, update BaudRate and titles, and leave only the 38400 probe in the controller's log, because requests sent at wrong rates never arrive. In the second, the controller is at 1200 and never answers. The first failure stays silent. Later failures count up as "( 1 ) Failed…" and "( 2 ) Failed", and the first carries the timeout text. BaudRate keeps its stored 9600 and the controller sees zero requests. I disable Timer3 so no tick interferes between calls.

The remaining tests cover the control flow around the link. When suspended, CheckComm closes the link and opens nothing. With SetupOpen it must not arm the poll start. Timer2 does nothing while nothing is pending. Once ReconnectPending is set it bumps txtResolveIP, adopts ControllerIPText, connects and turns itself off. Suspend/resume needs the button caption and colour 32768, the message mirrored into the DDE window, Timer1 off, Start disabled and the handle dropped. Resume should reconnect in one tick, probe plus "get 1", with ConnectFailCount at -1. On shut-down, the windows should unload from frmReg through frmFile in a fixed order. A bogus handle of 4242 must produce "Failed to CLOSE network!" yet still end at 0. Each monitor section should get its Top value written. In the version rule I add a major-version-4 case.